The print preview toolbar sizes its buttons by measuring each caption with every "&" stripped out. A caption with a literal ampersand (written "&&") is measured without it and may come out too narrow. The measurement should match the text the button actually shows.

In TfrmGPPreview::LayoutToolBar each button's width is the larger of its sizeHint width and the horizontal advance of its caption plus two spaces. The caption passes first through a local WithoutMnemonic, which removes every '&'. That is right for a single mnemonic marker, but an escaped "&&" is drawn as one ampersand and is measured as none. That matters most for translated captions, which come through the localization layer and may contain such text. A trailing lone '&' and captions with no marker should still measure as they do now.

Rather than patch the local helper, I mean to drop it and call WithoutAccelerator from foundation/JoinedMnemonicStyle.h, so this form probably strips mnemonics the same way the rest of the application does. I still need to check that helper's exact rules for "&&" and for any joined forms. A test should pin down that a caption containing "&&" measures at least as wide as its shown text, one ampersand included, and that plain mnemonic captions keep their current width.